When a number too large for 16 bits is typed into one of the number fields (decimal or hex), it is silently cut to its low bits. For example, 70000 quietly becomes another value, and a cell or device address ends up with a number the user never typed. Such input should be left as typed and refused with a clear message. The device-address dialog should also refuse addresses above 255 instead of cutting them, and should ask for confirmation before keeping the broadcast address 0.

Today OnTextEdited in CEditDexHex parses the text with ParseNumber, masks the result with 0xFFFF into m_wValue and redisplays it. So typing "70000" stores 70000 & 0xFFFF, and "0x12345" becomes 0x2345. The field then shows a different number than the one typed, and the dialogs accept it as if it were valid. The mask is the cause. Clamping would be no better, because it would still store a number nobody typed. My plan is that when the parsed value is negative or above 0xFFFF, the text stays as typed, m_wValue keeps its last fitting number, and an m_bOverflow flag is set. Redisplay clears the flag, because any redisplay shows a fitting value again. IsOverflow and GetOverflowMessage expose the state. The message names the typed text and the range formatted in the field's own base, so it reads 0x0 to 0xFFFF in hex.

The dialogs then have to refuse. CDevCellDlg::accept should check its enabled fields for overflow before ValidateItem, since an overflowing field holds no value worth testing. CChgDevIdDlg needs its own accept: it refuses an overflow or any address above 0xFF with a message, and asks Да/Нет before keeping 0. GetAddr should clamp rather than mask. Tests should pin down several things: the text stays "70000" while the value remains 7000, the exact hex message, and a cell dialog that is rejected with no item created.